On a server venue, any library notification makes every room's stage count a library change and re-read the whole song library, even when the notification comes from another room and the library has not changed. Stages should re-read only when the library really changed.

Today the Tdm window bumps library_changes for each library notification it counts. On a server, library_version() is just that counter, so random play's copy and the phone search's copy are rebuilt against it. Since anyone may send the library's notification, one room's notification makes every room read the whole library. The server now keeps a version of song_lib that its triggers count up and no login can set, and store::libraryVersion reads it. That gives a real test of change: I keep the last counted version in Tdm, read it at construction when on_server(), and have the notification handler compare before counting.

I add this as a std::optional member that only the window thread touches, unlike the atomic library_changes. libraryVersion returns nullopt on a file, on a schema that predates the version table, or when the table has no song_lib row. In those cases the handler should still count every notification as before. The notification handler, probably in the .cpp, also needs to store the new version after counting. A test should check three things: a notification with an unchanged version leaves library_changes alone, a real change bumps it, and a server without the version still counts.